The magic-wand and same-colour selection keeps a second, byte-per-cell copy of the status grid just so the outline tracer can read it. That buffer is sized to the whole grid even though only the cells around the boundary are ever filled in, and every run copies those neighbourhoods across. It also means the debug mask has to stitch two sources together to colour boundary cells. I want classification and tracing to work on the flood fill's own grid, with identical outlines. The debug view should read one source and show where each outline starts.

Right now TWizard::Finish asks the fill for the grid size and grows FStatus to gw × gh bytes when that is too small. For every boundary point it copies the 3 × 3 block around the point's grid cell from FFill.State into that buffer, clamped to the grid. It then hands the raw pointer and dimensions to TWizardTracer. The tracer indexes bytes through At, loads nine neighbours into FUmgStatus through ReadNeighbourhood, and tests them with IsBorderCell and IsAreaCell inside ChooseMove. The classification results and outline marks are written back into those bytes. That is why DebugBitmap_Mask has to take FStatus for wcs_Boundary cells and the fill's state for everything else.

The copy exists only because the tracer speaks bytes while the fill keeps bit planes. If the planes can carry the enclosed and outline-passed marks as well, the byte grid has nothing left to do. So the tracer should take a TWizardPlanes reference and the boundary list, and nothing else. Part of that is probably in the planes header and still needs a look: it must supply Cell, GridX/GridY, State and whatever the tracer uses to set and test those marks. I prefer this to allocating a smaller byte buffer for just the neighbourhoods. That would still copy, still mean two sources of truth, and still leave the debug view splicing them together.

Inside the tracer, I'll replace the nine-byte scratch array with a small TKinds pair of bitmasks, Border and Area, with bit i for neighbour i in TUmgebung order. Kinds computes both from a cell on the planes, and ChooseMove becomes a static function of the masks and the previous move, which makes it easy to test on its own. "Border" keeps its meaning: not similar and not enclosed, whether or not an outline has passed. "Area" still includes filled-over specks. TraceFrom takes a cell handle instead of grid coordinates, and CellOf maps a TRandInfo's image point to cell (X + 1, Y + 1).

Edge cases: boundary points are image pixels, so their neighbours lie within the ring, but the rule that off-grid cells count as unvisited for classifying, and as neither kind for tracing, must still hold in Kinds. Enclosed cells must stop counting as border once classified, or specks inside a region would get outlines of their own again. In Finish, FRand entries now come from FFill.Boundary(i) via GridX/GridY minus one. The FStatus and FStatusSize members go, along with the memory include. The header comments should describe the planes instead of the byte neighbourhoods. The debug bitmap reads planes.State for every cell and paints the first point of each outline in the TraceStart colour.

A test should pin down that outlines come out identical to the byte-based tracer's on varied inputs. It should cover regions touching the image edge, holes, rejected specks inside regions, and several separate regions, and check that each outline still starts at the same cell in list order. ChooseMove deserves table tests over mask combinations. A debug-bitmap check should confirm that enclosed and outline-passed cells keep their colours and that outline starts are marked.